Today the consuming inverse real FFT always applies the 1/n normalisation itself. Callers that go on to multiply the samples by their own gain, window or weighting end up paying for a second pass over the output, or cannot fold the scale into work they already do. We want a consuming inverse that returns unscaled samples and leaves the 1/n to the caller. Multiplied by inverseScale(n), its output must be bit-identical to the scaled inverse, aligned or not. It must also refuse exactly the inputs the scaled inverse refuses, so switching between the two is risk-free.

The scaled consuming inverse, inverseRealFftConsuming, takes a spectrum as SCplx that it may overwrite and writes n real samples. The existing test ConsumingInverseGivesTheSameSamples shows the rules for bad input. A null spectrum, a spectrum buffer shared with the output, and an unprepared order all produce zeros. An order above kMaxFftOrder, or a null output, leaves the output untouched. Transforms never plan, so an order nobody prepared answers with zeros.

Callers need the 1/n left out. The simplest route is to factor the consuming inverse so that the unscaled core does the transform and the refusal checks. The scaled entry point then calls that core and multiplies by inverseScale(n). A separate copy that skips only the final loop would also work, but two copies of the guards would drift apart. The "refuses what the scaled one refuses" promise only holds if both entry points share those checks.

Bit-for-bit equality matters here. If the scaled path applies the scale in some other way, for example folded into the last butterfly or as a division instead of a multiply, then the unscaled result times inverseScale(n) may not match it exactly. So the scaled path should probably be defined as the unscaled result multiplied by inverseScale(n), one float multiply per sample. I still need to check how the scaled path applies its scale today, and whether any vectorised path rounds differently on misaligned pointers.

Misalignment is an edge case I want covered. Offsetting both the spectrum and the output by one float exercises the unaligned paths. I will use orders 1, 5, 10 and 12, with the smallest one covering the degenerate tiny transform. The spectrum buffers get two extra floats so the shifted view still holds n/2+1 bins. The output gets one extra float so a shift of 1 stays in bounds.

The test should pin down the following. For each order and shift, both inverses run on identical copies of a deterministic, nonsymmetric spectrum, and the unscaled output times inverseScale(n) equals the scaled output under memcmp. Then each refusal case is checked again against the unscaled entry point. A null spectrum zeros the output. Overlapping buffers zero the output. kUnpreparedOrder zeros the output. kMaxFftOrder + 1 leaves the samples at 3.0f, and a null output does not crash.